When setup stages the decompressor library, there is a window between creating the empty file and finishing the write when another process can open it. That process could block the write or load half a library. Keep the staged file locked against others until it is written whole. The file should still be marked for deletion at restart before its first byte is written.

Today LoadDecompressor calls ClaimLibraryFile. When no file is present, that writes an empty file and then asks for deletion at restart. LoadDecompressor then writes the library with writeBytes. Between those steps nothing holds the file. Another process could open it, keep us from writing, or load a partial library. I want a platform call, writeNewFile. It creates the file only where none exists, hidden ones included. It keeps the handle open while a callback runs against the empty file, writes the bytes only if the callback agrees, and deletes the file if the callback refuses.

I'll split the claim into WriteNewLibrary and RewriteLeftover. The leftover path keeps the old behaviour and rewrites the file whole. The fake platform needs hold/release, and the killable machine needs a Moment while the file is empty. The staging test should check that, when the deletion at restart is asked for, another process can neither delete nor write the file.